Each instrument factory (equity, futures, perpetual, option) takes its own flat argument struct and copies the shared fields (symbol, tick, lot size, margins, fees) one by one. That makes it easy to forget or mishandle a shared field. The shared terms should be given once, in one common group, and handled the same way for every kind. Test setups that build an equity spec must follow the new argument shape.

Today `started` is a template over each args struct and copies only the symbol, the margins and the fees. Each factory then sets `price_increment`, `lot_size` and `multiplier` itself. Equity hard-codes a multiplier of 1.0, and futures, perpetual and option each copy their own contract fields. The shared fields are declared again in every args struct and copied in every factory, so a new shared field has to be added in several places. I'm grouping the shared terms into one nested `InstrumentSpec::Terms` member named `terms`. `started` then takes that group and fills tick and lot size as well. A small `add_contract` helper sets the multiplier and underlying for contracts and options. Equity no longer sets its multiplier explicitly, so the default of 1.0 on the spec still needs a check.

Designated initializers now nest, so every caller that writes `{.symbol = ..., .price_increment = ...}` has to become `{.terms = {...}}`. That includes this test's tick-sized equity in `ExitAtWhatTheBarTraded`, the order config helper, the order-flow property test and the spec reject cases. The reject tests should still show validation order: the right or strike checks fire before the shared increment checks, even when the bad increment now sits inside `terms`. The lot-size-zero-or-NaN-as-one behaviour should also stay pinned.